Long lists open slowly, and a row whose name is too long wraps onto more lines and makes the row taller. Every time layout runs, a text box measures its string from scratch, even when neither the text nor the font has changed. A list asks this question many times over, so the cost adds up quickly. What we want is for list rows to stay on one line and end in "…" when there is not enough room. Text measurement should also be cheap when the content has not changed, so that long lists open and scroll quickly.

Today `TextBox::update` overwrites `shown_` and `font_` every time it runs. `sizeThatFits` then calls `qt::measureText` on a fresh QString for every proposal it receives. Nothing is remembered from one call to the next, so a layout that proposes the same width again pays the full measuring cost again. The text is always drawn word-wrapped. Inside a list row, a long name therefore makes the row grow taller instead of being cut short.

I will add a small cache to the box, keyed by the proposed width. An infinite width is stored as std::nullopt, because that is what `measureText` expects. In `update`, I compare the new string, font and truncation setting with the stored ones, and clear the cache only when one of them differs. Colour and the enabled state do not affect the size, so they do not clear it. A map keyed on double seems heavier than this needs: a text usually sees only a few widths, so a vector searched from the front will do. It needs a limit, though. While a window is being resized, every frame proposes a new width, so once the vector holds `kMeasuredWidths` entries I simply clear it rather than write an eviction policy. I measure `widget_->text()` so that I don't build a new QString on every miss. This is only correct if `update` has already passed the text to the widget, and it always has by the time layout runs.

Truncation comes from a new environment flag that the list sets for its rows. When the flag is on, the text is sized on a single line. It takes its ideal, unconstrained width, or the width it is offered if that is smaller, clamped at zero. The height stays the ideal one-line height. The widget receives the flag through `set` and does the actual eliding when it paints. Elsewhere, the environment struct needs the field, and `TextWidget` needs the extra parameter and an elided form of the text that is computed per width. The list also has to turn the flag on in the environment it hands to its rows.

Tests should check that a long row name in a list appears in its elided form with "…" and that the row does not grow taller. They should also check that changing the font or the text measures afresh and does not return an old size. Finally, a long list should build its visible rows and still let every row be read by its label.